The export tool's messages for the booklet command are fixed Italian text, so a user running it in another language always sees Italian. The refusal of a non-PDF output and the missing-window-font error should go through the app's translation. They should read like the other export commands' messages in whatever language is active.

Today BookletCommand::Read sets problem to a plain Italian string literal when the output is not a PDF or when --format, --taglio or --at is given. Run writes "quindal-export: " plus kMissingWindowFont plus "; nessun file scritto" when WindowFontInstalled() fails. Neither message passes through Qt's translation, so both stay Italian no matter the locale. The same pattern runs through the sibling commands (sheets, assembly model, the project options), and I am converting them together.

I'll wrap the refusal text in Exporter::tr and turn the QString into the std::string that problem expects with a Said helper from a shared ExporterWords header. That keeps the conversion in one place instead of scattering toStdString calls, and it puts the strings under the Exporter context so translators find them all together. The window-font error repeats across several commands, so a shared NoWindowFont() that builds the whole line, prefix and trailing newline included, avoids copies drifting apart. I still need to check that its output matches the old text exactly. A test should pin down that the message stays byte-identical in the default Italian locale and is translated when a translator is loaded.